The QVX2 equaliser does not equalise yet. Its processReplacing passes the input straight through, because the audio path was meant to come with the quality modes and those are not wired up. Changing the quality mode, the sample rate or the bit depth has no effect on the sound, and the analyser graphs get no spectra. The effect needs a real signal path that is built for each quality mode. It must survive mode switches, host automation and idle-thread rebuilds while audio is running. The audio thread must never block or play stale buffers, and a failed rebuild must leave the effect running on what it had.

Today the header declares processReplacing with a note that it passes its input through until the quality modes exist. Nothing in the class owns FFT filters, kernels or data stores. The parameters, the trims (atomic doubles that the audio thread reads lock-free) and the response-resume state are already there, so the missing piece is the machinery that turns those settings into processing. The base class XREffect already offers hooks for quality-mode application, FFT updates, clearing, cleanup and idle. This class does not override them yet, so it never reacts to a mode change.

My plan is to gather everything that depends on the mode into one engine object, CQVX2Engine. It holds the left/right filter pair (float or double according to the bit depth), the two kernels, the four frequency data stores and a scratch buffer, and the effect owns it as a single unique_ptr. BuildEngine creates a complete new engine and throws if anything refuses, for example the filters rejecting sizes they cannot run with, or a data store that is not usable. ApplyQualityModeSettings swaps the new engine in only after it is fully built, so a failure leaves the old engine in place. The alternative the code invites is resizing the existing members in place. That would leave half-updated state whenever an allocation or size check fails partway through, so I am not doing it.

Concurrency is the core of the work. The audio thread uses the engine only while it holds m_bAudioBusy. Every idle-side mutation of the engine also holds that flag: the swap, the kernel commit, the filter resets and the bypass delay lines. Every idle-side update, refit and rebuild is additionally serialised by the base's m_IdleMutex, because the host's idle and the editor's idle task can both call in. The audio thread must never wait. A block that finds the flag taken writes silence, since the alternative is letting the host play whatever stale data sits in its buffers. The hold has to be re-entrant because the base already holds the flag when it calls ApplyQualityModeSettings. UpdateFilters therefore takes a bTakeAudioBusy argument for callers that already hold it.

The spectrum callbacks work as a pair. Callback 0 records the left frame, and callback 1, linked to it through m_pPartner in Init, processes the pair through ProcessSpectra. Each left frame is consumed once, and size mismatches are ignored. Because kernel commits happen only under the audio-busy flag, ProcessSpectra can read the committed responses without the kernels' own waiting lock. Dither changes can arrive from any thread, so InPlaceApplyQualityModeSettings only raises m_bDitherPending, and the audio thread hands the dither type to its filters at the next block. setSampleRate just stores the rate and marks the filters as needing an update; it does not rebuild in the dispatcher. Bypass has to delay the signal by the processed output's latency when that latency is reported, and by nothing otherwise, which is what BypassLatency provides.

Beyond the header, the work needs a file for the process path, one for filter updates and one for the lifecycle. The destructor must call Cleanup, and CleanupFFTObjects must wait for any running update before freeing the engine. GetDataStore gives the editor the current engine's stores, and those pointers change with every quality-mode application, which the UI side has to respect.

Tests should drive an audio thread, host automation and two idle callers at the same time, with rebuilds and band-type refits, under a watchdog so that a deadlock fails the run instead of hanging it. They should run under AddressSanitizer and ThreadSanitizer. They also need to pin down that mode switches during audio never crash, and that a busy block comes out as silence rather than garbage.